The test helper that builds the visit list report is called "SampleReport" (type TSampleReport), which says nothing about what it actually builds. Every generator, export, save, native-file, preview and print test, plus the preview demo and the benchmark, includes it and constructs it. A reader meeting `TSampleReport sample;` cannot tell what report the test runs against without opening the helper. The helper should carry a name that says it is the visit list report. The report it builds, and so every test result, should stay exactly as it is.

Today the helper header and source define TSampleReport. Its constructor sets up a report titled "Transaction Detail Report" on Letter paper with its margins, and most tests that use it pair it with MakeVisitDataSet. So the thing is really the visit list report, and the demo's own comment already calls it "the sample visit list". "Sample" hides that. It is also vague now that other test helpers sit next to it, such as MemoryDataSet and RecordingFilter. In the generator tests each case constructs `TSampleReport sample;`, and the pagination expectations are only meaningful once you know the rows are visits.

I will rename the type to TVisitListReport and move the header and source to VisitListReport.h and its .cpp. This is a pure rename. The constructor body, the title string and the page setup stay the same, so the generator tests keep their page counts, summary placement and regional-format expectations unchanged. I keep the local variable `sample` and the fixture member `Sample` as they are. Renaming those would touch every line of the tests for little gain, and the word still reads fine as "the sample instance". I am not adding an alias or a forwarding SampleReport.h. All the users are inside this project's tests and tools, so a clean switch is simpler than keeping two names alive.

Everything that includes the old header has to change with it. That covers this generator test, the export, save, native-file, preview and preview-use tests, the dialog print test, the workbook exporter helper, the bench program and the preview demo. Some of these include it by its short name and others as tests/reportengine/SampleReport.h, and both forms need updating. The build files that list the helper's source probably name SampleReport.cpp as well, and that still needs a look. The preview test file is also picking up the shared ModalDriver support in place of its local watchdog, so I will make its include edit together with that.

There are a few edge cases to check. I need to be sure no stray reference to TSampleReport remains in comments or in other tools once the header is gone. I also need to check that the moved .cpp still includes its own header under the new name. The include order in each file stays alphabetical with VisitListReport.h in the same slot, so the formatter should not complain.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. The pagination cases, including the 140-row one splitting as 47, 47, 46, and the 10000-row page count must still pass. The empty dataset test must still produce no page. The regional-format cases must still produce the same text. The demo and bench programs must still build and run.